The rule for when the "Service Facilities" arguments turn on extended mode is tested twice, once in the main frame tests and once in the settings tests. Each case needs a full start and stop of the main frame. The phrase-matching cases should live in the fast settings tests only. The main frame tests should still confirm that starting with those arguments really puts the session into extended mode.

The main frame test ExtendedModeOnlyOnTheExactPhrase starts and stops the whole frame for every argument list and checks TheSession().extendedMode. Its cases cover the exact phrase, a lowercase "service", a single quoted "Service Facilities" argument, and a trailing extra argument. The settings test ExtendedModeFromTheArguments already has almost the same table: exact, quoted, both lowercase, a trailing "x.dat", and empty. The one case only the frame test has is lowercase "service" with capitalised "Facilities". So I'll add that case to the settings table and drop the frame-level test. That way no argument shape loses coverage. While I'm in the settings file, I'll also merge the needless close and reopen of the rpx and anonymous namespaces between those two tests.

Deleting the frame test entirely would lose the check that the frame's start path actually hands the arguments to the session. MenusFollowTheImageAndMode already starts with either {"Service", "Facilities"} or no arguments, based on c.extended. I'll add an EXPECT_EQ on TheSession().extendedMode there, tagged with c.name, so both values are still checked end to end.